The drawing has no options for heavier lines, for the right triangle under the arm, or for the signs in each quadrant. Their colours should sit with the drawing's other colours, so every window draws these options the same way.

Today the colour table lists the arm, axes, value line, guide line, print and angle arc, and the graph window's colours. It has nothing for the 「太線」, 「三角形」 or 「符号」 options. The 「太線」 option doubles the circle, curve, trace, arm and value-line widths. On the unit circle, bold mode lays a solid value line under the usual dotted one. That line needs its own brighter blue so the dots still show on top. I chose not to reuse kValueLine for it because the dots would vanish into a line of the same colour.

The triangle needs a fill or line colour and a darker colour for its text. The signs need a plain grey, plus a marker for the arm's current quadrant. For that marker I alias kArm rather than pick a new red, so it keeps matching the arm. The triangle and sign drawing probably still needs wiring in elsewhere. Tests should check that bold erasing clears the wider old lines and the bold circle when bold mode is turned off.